The entry point for a box action that must never count as part of the running action, such as a choice made while another choice is being sent, is named as if it always queues. With the box free it runs at once. Its name should say what it does, so callers pick the right entry point.

Today `QueueBoxAction` never joins the running action, even when that action's own code asks for it. Otherwise it behaves like `RunBoxAction`. The test pins both halves. A call made inside a running action runs after "running", and a call made with the box free runs at once, so the order is "running", "after", "box free: at once". "Queue" hides that second case. The header comment is also growing into a list of entry points sorted by what each needs (box actions, activations, timer ticks, work between exchanges), and this one should sit in that list under a name that says it runs after this one.

I rename it rather than keep the old name as an alias, so there is one name to learn. Behaviour stays the same, so the test keeps its expectations and only its name and calls change. `ChoiceEngine::Submit` calls the function while `running_` is set and has to switch to the new name. Other callers still need a check. While I am in `Submit`, I also want a choice that waited in the queue to do nothing if the panel closed in the meantime, and a test for that case probably still needs writing.